When saving a game fails, the user is sometimes told the game's name is not allowed (for example, a colon on exFAT) when the name was never the problem. The invalid-name notice should appear only when the file system actually refused this record's own name. Otherwise the user is sent off renaming a game for nothing.

Today `replaceFailure()` asks `nameRefused()`, which only reports whether this thread's last `replaceFile` failed with EINVAL. It does not say which file that was. In `writeGame` other replaces can run between the record's write and the check, such as putting the old record back. So a leftover or unrelated refusal can be blamed on the record's name. A plain bool cannot tell these apart. Clearing the flag at more places would still leave the check depending on call order.

I'll have the store keep the path whose name was refused, and have `nameRefused` take the path and compare against it. An empty path never matches. Each `replaceThroughTemporary` still clears the stored path first. `replaceFailure` then passes `recordPath` at both call sites in `writeGame`. The Windows branch only needs the clearing changed, and any other callers of `nameRefused` need a look. A test should make a rename of some other path fail with EINVAL through `failRenamesTo` and check that the save reports `cannotWrite`, not `invalidName`. A refused rename of the record itself should still give `invalidName`.